The map needs a way to tell its owner how tile downloading is going: how many downloads are running and how many are still queued. It should report a final zero-zero when everything is done, so a progress indicator can appear and clear itself. Destroying the map while tiles are still loading must also work without trouble.

When the map source changes, the tile file handler starts downloads. It keeps up to 10 sessions running at once, which is what SessionsAktiv reports, and queues the rest. The owner gets no signal about this, only the redraws. I want a callback on TBravikMap, OnDownloadUpdate, that takes the map, the active count and the waiting count. It has to fire whenever either count changes, and once more with zeros when the queue drains. A callback fits better than polling FileHandler(), because the owner only needs to act when something changes. In the existing batch test, sixteen tiles against ten slots should produce a report of (10, 6) at some point, and the last report should be (0, 0).

The risk is teardown. Each download reply probably calls back into the handler and then into the map. If the map is reset while replies are still in flight, those answers must not reach freed objects. The handler likely needs to abort its sessions or disconnect them in its destructor, and the callback must not fire during destruction. I'll pin this down with a test against the slow server path: fill all 10 slots, reset the map, then process events and confirm nothing crashes.